The raster fidelity test compares our painted receipt against Qt PDF's rendering of the receipt PDF, but that reference is unreliable. The PDF names only the standard Courier, so PDFium substitutes a system font, and on machines with Courier Prime installed it picks the italic. The slant alone costs about 2 % of the pixels, so the test has to tolerate 97 % agreement, which hides real regressions. The reference should draw the same faces as the painter, so the test compares only glyph and rule placement and can hold a much tighter bound.

Today `fromPdf` feeds `receipt::writePdf(page)` straight to `fixtures::rasterizePdf`. The writer refers to the standard Courier without embedding it, so PDFium falls back to whatever the system offers. Where Courier Prime is installed, that is Courier Prime Italic. The comment beside `EXPECT_GE(share, 0.97)` admits the reference itself is slanted there, which is why the bar sits at 97 %. That slack is wide enough to blur what the test exists to catch, and the result also depends on which fonts the host has.

I won't teach `writePdf` to embed fonts just for a test. The production output and its size should stay as they are. Instead I'll add a test fixture, `fixtures::withReceiptFacesEmbedded`, that takes the written PDF and embeds the Courier Prime faces the painter uses before rasterising. Both sides then draw identical glyph shapes, and the comparison becomes one of geometry: where the writer places each glyph and rule against where the painter does. I'll say so in the file's header comment. The fixture needs its own implementation elsewhere, and it has to find the same font files the painter loads. Those paths still need a look.

With the slant gone, the remaining difference should be PDFium's own glyph rasterising. A glyph whose origin falls near a half pixel lands one pixel to one side, which I expect to cost about 1 %. I'll raise the threshold to 0.985 and rewrite the comment to explain the remaining budget. A run misplaced by a line or a column would still cost well beyond that. The printf report stays as it is for people tuning the painter.